Closing the main window while a train-formation configuration is being written hangs the window until the write ends, with no word on what is happening. The window should stay open but disabled, say which coach it is finishing, and close by itself when the worker has stopped. It must also keep holding the serial port meanwhile, so that a restarted program does not find the device taken.

Today TilvaronComm::shutDown stops taskWorker and marks the device gone if the port is closed or shows a resource or read error. It then runs a local QEventLoop that excludes user input until the worker finishes, and only that loop watches errorOccurred for a lost link. That blocking wait is fine at program exit, but a window that wants to stay responsive and report progress cannot use it. So I split out a GUI-thread beginShutDown that does the stop, the device-gone check and the link-loss watch, and returns whether the worker still runs. shutDown becomes beginShutDown followed by its blocking loop. The watch is a member, linkLossWatch, made only once, because it has to outlive the call and a second call must not connect it twice.

MainWindow then connects to QThread::finished before calling beginShutDown, so that the worker's end cannot be missed. It records which coach is being written and shows "Finishing coach %1, then closing." A visible-text test should hold the worker, start a write, call close, and check that the status text reads coach "1".